Several comments in the detail/blur code refer to names that no longer exist. The blur row comment mentions `radius`, the padded linear row comment mentions `radius`, and the scratch ring comment mentions `ringRows`. The code itself uses `blurRadius` and the ring size. Readers following the comments look for identifiers that aren't there. The comments should name the real constants so they match the code.

The code already uses `blurRadius`. For example, `toLinearRow` offsets into the padded buffer by `blurRadius * 3`. Yet the comment above `blurRow` describes the taps as running from -radius to radius. The comment on `toLinearRow` says the row has `radius` copies of its edge pixels. The `DetailScratch::linear` comment says row r lives at slot r % ringRows. These look like leftovers from a rename. Nothing about behaviour is wrong, but a reader grepping for `radius` or `ringRows` gets nowhere, and the comments stop guiding anyone.

I'll reword just these comments to say `blurRadius` and, for the ring slot, `blurTaps`. I think `blurTaps` is the constant the ring is sized by, but I should confirm that by checking how `linear` and `ringRow` are allocated and indexed before writing it down. If the ring were sized differently, the comment would be wrong in a new way. I'll reflow the `blurRow` comment lines so the longer name doesn't push them past the line width. It's also worth grepping the rest of the file, and probably neighbouring files, for other stale mentions of `radius` or `ringRows`. This is a comment-only change, so there is no behaviour to test; a build is enough.